The main window (CMainDlg) and the watch-list edit box (CEditBox) build their right-aligned button rows in the same way. Each one creates the buttons right to left from the design width, records their right edges, and on resize stretches the list control and moves the buttons back into place. Each also declares its own ButtonSpec struct. Because this code is duplicated, a fix to one copy can miss the other. I want a single shared implementation that both windows use, so the two bars always lay out the same and can't drift apart.

CMainDlg::CreateControls starts `right` at kDesignWidth minus kMargin and walks kButtons backwards. It creates each wxButton at its best size with its top at y 6, steps left by the width plus 4, and keeps the largest bottom edge. It then records the right edges (GetRight() + 1) into m_buttonRow. LayoutControls sizes m_results to fill the rest of the client area from its current corner. It passes the current button widths to m_buttonRow.Resize and calls AlignRight for each returned Move. CEditBox does the same thing word for word. The only differences are that its bottom starts at 0 rather than the icon's bottom, its list control is m_list, and its row is held through a pointer, m_buttonRow. The ButtonSpec struct is declared in both files too.

My plan is one shared header, gui/button_bar.h, that provides ButtonSpec and two free functions. The create function takes the parent panel, the spec array and its count, the design width, the margin, and a starting bottom. It fills the button vector, records the row, and returns the new bottom. The layout function takes the panel, the fill control, the buttons and the row. Free functions are the better fit because the two windows share no base class, and each already keeps its own m_buttons and CButtonRow. A common base class would couple two unrelated frames for the sake of a few lines. Passing the row by reference lets CEditBox pass *m_buttonRow and CMainDlg pass its member without any other changes. The starting bottom is a parameter because the main dialog has to clear its icon and the edit box does not.

Both windows must keep their existing behaviour. In CMainDlg the buttons are still enabled from CommandAvailable after creation, so that loop stays and relies on m_buttons being ordered left to right. The null guard on m_results and m_list moves to the call site, so early size events stay harmless. CEditBox should now include the new header in place of gui/app/button_row.h. The header probably needs to pull in button_row.h itself so that CButtonRow is still declared. That include and the build files still need checking. The kButtons arrays stay local to each window, and only their element type moves to the shared header.

A test should check four things. The created buttons' right edges end at the design width minus the margin, with 4-pixel gaps between them. The returned bottom is at least the value passed in. m_buttons comes back in left-to-right order. After a resize the fill control spans to the client edges and the buttons keep their recorded offsets from the right, with the same results in both windows.